The helper that caps file sizes to act like a full disk lives only inside the record file tests. The save-to-temporary code also needs testing against a full disk. That helper should be shared by every test that needs it instead of being copied into each.

Right now the record file test file defines its own FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, so a write past that count fails instead of killing the process. The destructor puts the old limit and signal handler back. The record file tests are gaining a dependency on the temporary-save code, and that code probably wants its own full-disk test too. Copying the class into a second test file would mean two copies drifting apart.

So I am moving the class, unchanged, into this shared test support header, next to helpers like recordWithBirthday. I add csignal and sys/resource.h here, and the record file test drops those includes. Its behaviour stays the same, so the existing tests that save with a tiny limit should keep passing as they are.